Messages that quote outside text, such as an input file name, still pass C1 control characters and malformed UTF-8 bytes straight to the terminal, where they can act as control sequences. Escape those too, keep valid UTF-8 readable, and allow long quoted texts to be shortened without splitting a character.

Today the stop message in ClaimStop turns '\n' and '\r' into spaces and writes any other byte below 0x20, or 0x7f, as \xhh. Every other byte passes through unchanged. That covers C1 controls encoded as C2 80..C2 9F, lone bytes like 0x9b, and broken UTF-8. The check looks at single bytes, so it has no idea of UTF-8. I want one routine in the formatting code that any message can use. It decodes UTF-8 strictly, rejecting stray continuation bytes, overlong forms, surrogates and cut sequences. It writes each rejected byte, C0 control, DEL and C1 character as \xhh, and copies other characters unchanged. ClaimStop keeps its line-break-to-space step and then hands the line to it.

The optional limit counts input bytes. When the text is longer than the limit, a character that would cross it is dropped whole and "..." is appended. A text of exactly the limit length stays as it is. Tests should cover C1 escaping, kept multi-byte characters, ED A0 80 and a lone 0x80 escaped byte by byte, and a limit falling inside a multi-byte character. Other messages that quote file names probably need a look too.